In sameEntry, the identity of the stat result is worked out twice, once to compare with the planned identity and again to compare with the seen identity. This is wasteful and invites drift if the two calls ever disagree. Compute it once and have both checks use that value, with no change in outcome.

sameEntry takes a PlannedLocation and a stat result and decides whether the entry on disk is still the one that was planned and seen. Right now it calls platform::identityOf(st) once to compare against planned.identity. Then, if planned.seen is set, it calls it a second time to compare against seen.identity, before checking the optional size and the optional modification time in nanoseconds. Both calls get the same stat, so they should give the same identity. The repeat is redundant, and it leaves room for the two comparisons to quietly disagree if identityOf ever stops being a pure function of st.

I'll store the result in a const platform::FileIdentity named now and use it in both comparisons. Nothing else needs to change. The early return when seen is absent, and the size and mtime checks, keep exactly the same behaviour. A test should cover the cases where seen is absent and where it is present, with matching and mismatching identity, size and mtime, and confirm the results are the same as before.